The SDL backend handles input, sound and closing of the window, but it never shows the machine's picture. A window should show the display card's scanout, keeping its aspect ratio with letterboxing. Scaling should be nearest-neighbour by default and linear when GAME_SCALE=linear. The host cursor should be hidden, and the picture should refresh at vertical retrace or at least 60 times a second.

Today the backend's State carries only a window pointer and a fixed 640 by 480 picture size, and the header's overview covers input, sound and closing but not video. No renderer or texture exists, so nothing draws the scanout. I want the window opened lazily, when the machine first has a picture (HasScanout). That avoids an empty window for programs that never draw. I also want a renderer and a streaming texture sized to the picture, rebuilt when the mode changes. Refreshing from PumpInput lets me reuse its timestamp. I only redraw when PictureGeneration changed and either a vertical retrace was counted, a 60th of a second passed, or no picture has been shown yet. An expose or resize forces a redraw even if the picture is unchanged.

Teardown must destroy the texture, renderer and window in that order, in both Shutdown and the destructor. If video setup fails, I mark it failed so input and sound keep working. Tests should check that HasWindow is false before the first scanout and true after. They should also check that FramesShown rises on retraces but not while the picture is static.